Today nothing outside the quota code can ask which service the account-quota fetch would use for a provider name. That choice is buried inside fetch_account_quota. Callers and tests should be able to get the same answer from one place, without copying the rules.

Right now fetch_account_quota lower-cases the provider with records::unicode_lower and then calls services::pick on kFiguresRules. It uses the result to decide whether to ask that service's account.figures for the storage figures. kFiguresRules sits in an anonymous namespace, so the only way to learn which service a name maps to is to run the whole fetch. The scanner's listing and the chunk hasher are getting the same kind of public lookup over their own rule tables. So I am adding a figures lookup that takes the raw provider, lower-cases it itself, and returns the picked service or none. I declare it in the header next to fetch_account_quota, which needs services/capabilities.h included there.

fetch_account_quota then calls this lookup, so the two can never disagree. The function still keeps its own lower-cased name, since it probably uses it later. A test should pin that mixed-case provider names resolve the same as lower-case ones, and that an unknown name gives none.